Today `orvane config alias add` and `alias set` store any folder they are given, even one that holds private files such as an `.ssh` directory with keys, password stores or a whole home folder. Anyone on the network could then download those files. The config command should refuse such a folder, say plainly why, leave the settings file untouched, and accept it only when the user adds `--yes`. Even then it should print a warning. Serving an ordinary folder should behave exactly as it does now.

Right now ChangeAlias resolves the directory into its stored form and warns when that directory does not exist, but it stores the alias regardless. It calls AddAlias or SetAlias without looking at what the folder contains. The check for private contents is meant to live in one shared place, PrivateFolderWarning from app/FolderChoice.h, so that the config command and the one-run folder serving give the same message. I call it on NativePath(stored) so the check sees the real on-disk path and not the settings form. An empty warning means the folder is fine. Otherwise I refuse through context.Refuse with the warning, followed by "Nothing was changed. To store it all the same, add --yes." The refusal comes before AddAlias or SetAlias runs, so the file is never written.

For `--yes`, I want it accepted anywhere among the words after "config", for example `alias set --yes / DIR`. So I strip it out of args before any dispatch. std::erase on the vector does that, and its count sets context.yes. RunConfigCommand therefore takes args by value rather than by const reference, and the header declaration and its comment need the same change. When `--yes` is given and the folder still draws a warning, I print "warning: …" on err and store the alias. The help text should list the flag.

The test should create a share folder containing `.ssh` and cover both `set` and `add`. Each must return kConfigRefused, have err start with the folder's `.ssh` "holds private keys" message, mention "add --yes", write nothing to out, and leave the file bytes unchanged. With `--yes` the alias is stored and the warning appears. A plain folder needs no flag and produces empty err.